Programs running on the Qt-based platform layer (Linux and Windows) cannot show notification-area (system tray) icons, because the platform does not implement the tray-icon calls. Add, update and delete of tray icons should work, so that applications relying on a tray icon behave as they do natively.

Today QtPlatform implements calls like GetVersion, Sleep and ExitProcess on top of Qt, and the only per-window state it keeps is m_extendedStyles, a QHash from HWND to extended style. Nothing tracks notification-area icons, so a program that registers a tray icon gets nothing on screen. Win32 identifies a tray icon by its owner window plus a numeric id, so I key the icons on a pair of HWND and UINT and map that to a QSystemTrayIcon. I use a std::map rather than QHash because a QHash with a pair key needs a hash for the pair, while std::map only needs ordering, and a move-only unique_ptr value is simpler to hold in it. QSystemTrayIcon is only forward-declared in the header, so QtPlatform gets a destructor that is declared here and defined in the source file, where the type is complete.

Edge cases to watch: a modify or delete for a pair that was never added, adding a pair a second time, and icons that are still registered when the platform is torn down. A test should add an icon, change its tooltip or image, and remove it, then check that the map entry comes and goes.